When decoding audio whose samples are stored as doubles, a finite value too large for a float (for example 1e300) becomes an infinity after conversion. That infinity then poisons any later processing of the samples. Out-of-range samples should read as silence (0), just as NaN and infinite samples already do.

Right now finiteOrZero only tests std::isfinite on the double before casting it to float. A double such as 1e300 passes that test, but static_cast<float> of it overflows to infinity, so a non-finite float gets through even though the function exists to keep them out. The helper is probably used on samples appended from decoded frames in double formats. The fix belongs here, in the one helper, not at each caller.

I'm adding a magnitude bound: the value must be finite and its std::fabs must be no more than std::numeric_limits<float>::max(), which needs <limits>. Checking the float result with isfinite after casting would also work, but converting an out-of-range double to float is not something I want to lean on, so comparing first is clearer. Values exactly at float max must still pass, so the comparison is <=. Tests should cover ±1e300 giving 0, NaN and infinities giving 0, and normal values plus ±FLT_MAX coming through unchanged.